The first-activation dialog's header pulls in its generated Qt form header, so every file that includes the dialog must also see and rebuild against the generated UI code. Keep the generated form an internal detail of the dialog's implementation, the way the VU info dialog does.

Right now CKR_FirstDlg holds Ui::VU_First by value as mUi, so its header has to include ui_VU_First.h. That means any change to the form triggers recompiles of every includer, and the generated widget types leak into the dialog's interface. The VU info dialog already keeps its page forms (VUS_Sensor, VUS_GPS, VUS_Modem) behind std::unique_ptr with forward declarations in namespace Ui, and I am moving its VUS_Info form the same way. Following that pattern keeps the two dialogs consistent, and I prefer it over a pimpl of the whole class.

In the header I forward-declare Ui::VU_First, include <memory>, and make mUi a unique_ptr. The generated include moves to the .cpp. In the constructor, mUi is created with make_unique first in the initializer list, before setupUi runs. Every mUi. access becomes mUi->. Because unique_ptr needs a complete type at destruction, the destructor has to be defined in the .cpp, where the form type is complete. That probably already holds, but it still needs a look. Behaviour should not change, so a build check that the header compiles without the generated file is the main thing to confirm.